Exporting address books is slow. Today every vCard is parsed on the reading threads, but it is then encoded into the output format one card at a time on the single thread that writes the file. The header notes that this single-threaded step takes longer than the whole read of the book. Export should spread the per-card conversion across the threads that already read and parse the books. The file must come out the same, including the counts of what each format cannot hold.

Right now ContactStore::open builds a BooksWalk that takes only the books and a whole flag. BooksWalk passes that flag to each ReadAhead it opens. With whole set, each contact is handed over with its raw card text. exportCards then feeds every non-empty card through its CardEncoder on the walk's thread and counts the empty ones as unwritten, so the encoding is serial while parsing is parallel. I want the walk to carry a factory of per-thread transforms, a CardTransforms. BooksWalk stores it and hands it to each ReadAhead it creates, so every parser thread gets its own transform instance with its own state. A single shared encoder would need locking and would bring back the serial bottleneck.

In this file, the changes are: the BooksWalk constructor and a const member that holds the transforms, passing them to ReadAhead in the step that opens the next book, and the new parameter on open. readAhead stays transform-free and passes an empty CardTransforms, because the prefetch walk serves the table, not export. ReadAhead forces whole on when transforms are given, and in that case the parser only identifies each contact. So the uid and distribution-list handling must still work. The fallback books reuse the same walk, so they probably get the same transforms. Tests should show that an export with transforms produces bytes identical to the old path, with the same omission counts and the same unwritten counts, including for distribution lists. They should cover both an inline small book and a multi-threaded large one.